When the crew vehicle becomes unfit and the script gives up on it, it only drops its own reference. The game is never told the vehicle is no longer needed, so the vehicle stays pinned as a script entity and is never cleaned up. A given-up vehicle should go back to the game to clean up in its own way, while the script still forgets it.

Today giveUpCrew orders the gunner out of the vehicle, or clears his tasks at once if his health reads 0 or 1. It then reads the petrol tank health, and unless that is exactly 0.0 it just sets state.crewVehicle to 0. The vehicle keeps its mission status with the game, so the script leaks it. I will put the release into a small helper that calls setVehicleAsNoLongerNeeded and then zeroes state.crewVehicle. The native may clear the handle it is given, and I want the zeroing to be the script's own explicit step. So I pass the native a local copy, not the field itself. The exactly-0.0 case stays as it is: the vehicle is kept and the next passes repeat the order. The gunner is still not released here.

The simulated world checks that pointer arguments point at memory the script owns for that native. It now also has to accept a stack copy that holds the current crew vehicle handle, and the dismissal still passes the field itself. The test should pin down that one SET_VEHICLE_AS_NO_LONGER_NEEDED call happens only when the vehicle is forgotten, and that its pointer is not &state.crewVehicle. It should also check that the vehicle is flagged no longer needed, still exists, and has not moved, with no SET_ENTITY_COORDS call. The gunner must stay not released.